The pitch network always analyses every frame of the window it is given, but the melody tracker keeps only a middle stretch of frames from each analysis and throws the rest away. That wasted work runs on every analysis, so it costs real time. I want a way to ask the network for a chosen range of frames and have it do only the work those frames depend on. Frames in the range must come out exactly equal to a whole-window analysis, not merely close. Frames outside it should read as zero pitch and zero confidence.

Right now `predict` goes straight through the whole window. `features` fills `frames_` columns for all three resolutions, and each `convolve` covers every frame in chunks. `residualBlock(a, b, x)` runs both convolutions over the full tensor, and `decode(samples, minHz, maxHz)` reads out every frame. Nothing in that path can be told which frames matter. So I'll add a second `predict` overload that takes a `FrameSpan` of first … end − 1. Any frame a wanted answer depends on has to be computed at every stage, and that dependency widens as it goes up the network. By the overload's comment, a frame's answer reaches seven frames either side. The lower output rows also need only part of the upper blocks. So each layer should take a `Part`: a frame span, a row count, and what to do with the sums (plain, rectified, or added to the residual and rectified). Everything else in the buffer stays as it was.

The obvious shortcut would be to feed the network a shorter slice of samples around the wanted frames. I won't do that, because the answers would change. The zero margins in time and the windowing at the slice's edges would differ from the whole analysis, and I need exact equality. Keeping the full-length buffers and computing only parts of them avoids this. The split into `computeFeatures` with a span, `convolvePart`, `padInput` and a partial `fillVoicingInput` does the job. The old `convolve` can stay as the whole-span case. I'll keep `paddedWidth_` as a member so that the padded rows copied for one layer keep a known stride. Only the columns the computed frames read get copied. Lanes of a last vector that run past those frames read whatever is already there, and their results are discarded.

Edge cases are spans touching frame 0 or the last frame, where the reach is clipped by the padding, and a single-frame span. A test should run the whole analysis once. Then it should ask for a middle range, both edges and one frame, and compare each in-range frame with exact equality. Every other frame must be {0, 0}, and the vector must keep the full length. The melody tracker then passes its used range.